The flame-emitter time-stop test goes to rmMenu and then sets the time stop itself. That room's own player also runs a Begin Step each frame and sets the time stop from where it stands. This fights the test's setting and makes the test unreliable. The test should own the time stop outright.

Right now TheFlameEmitterKeepsItsRhythmInATimeStop calls room_goto on rmMenu, waits one frame, checks the room and then makes a firetest at 100,100. Any objPlayer_n the room created is still alive at that point. Its Begin Step writes the time-stop state every step based on its position, which probably overwrites whatever the test sets before the emitter's alarm ticks. So the outcome depends on where the player happens to stand, not on the test's own setup.

Another test suite solves the same problem by destroying the room's players right after entering the room. That is better than moving the player or adding a guard in its step code, because it leaves the game logic alone. I do the same here: loop FirstOf(objPlayer_n) and call instance_destroy by id until none are left, so several players are also handled. This goes before the firetest is created, so its alarm of 3 is checked with no player present. The existing expectations on xx and alarm 0 stay as they are.